The frame-timing benchmark for sprites and a tiled map needs to keep building and measuring correctly now that images take the whole set of scene bounds, because they also count textures and the bytes each texture holds. It should also time frames with the batch's per-frame drawing bound effectively lifted. Otherwise the batch may leave objects out partway through a frame, and the figures would describe a cut-short frame rather than the true cost of drawing everything.

Today the benchmark's CPictureImage, its sprite and tileset, and the CTiledImage map each get only `bounds.Pictures`, which is the byte bound of all pictures. The CImage constructor is becoming `SSceneBounds&`. From that it takes the pictures' bound, a bound on the count of textures (`bounds.Textures`) and a per-texture held-byte figure (`bounds.TextureHeldBytes`). CTiledImage and CMemoryImage are changing to forward the whole bounds as well. So the benchmark's subclass has to take `orv::SSceneBounds&` and pass it to CImage, and every place that builds an image here has to hand over `bounds` itself rather than its Pictures member. `bounds` is already built from a default `orv::SClientLimits()`, so nothing else about it needs to change.

The other point is what the benchmark measures. `CImageBatch::install(scene)` runs with default limits, so the batch's drawing bound applies and could drop objects from a frame. I want the timings to cover everything being drawn. So I install the batch with limits whose `EL_DRAW_FRAME_MS` is set to 1000000 ms, which in practice means no bound. I prefer this to leaving the defaults, because a frame cut short would look cheaper than it really is. The new drawn-frame benchmark takes the same approach for its lifted runs.

Edge cases: createTextures can now fail on the texture-count bound as well as on bytes. With two small checker pictures plus the map under default limits this probably stays well within the count, but I should check it. The benchmark already treats a failing `map.createTextures()` as an error. A run should confirm that the benchmark builds, that the sprite, tileset and map all get their textures, and that teardown gives back both bytes and texture count.